The source is not formatted consistently. Include blocks are not in sorted order, some long statements are wrapped by hand, and trailing comments use uneven spacing. This leaves noise in every diff and invites style arguments. The whole tree should match the project's formatter output, with no change in behaviour.

This file has two departures from what the formatter produces. The standard headers list cerrno ahead of cctype, which breaks alphabetical order. The case-insensitive comparison in Wildcard_Match is also wrapped by hand: the tolower test for a pattern character against the name character is split across three lines. The formatter sorts includes inside each block and packs the condition as far as the column limit allows, so the result here is a two-line wrap.

This work is purely about layout. The swap of the two standard headers has no effect on compilation. The Wildcard_Match condition keeps its logic exactly: '?' matches any character, and otherwise a non-NUL pattern character is compared case-folded through unsigned char. No test result should change.

The other files get the same treatment: sorted project includes, long calls and initialisers re-wrapped, and comment columns realigned. A clean formatter check over the tree, with the existing tests still passing, is enough to confirm it.